The plug-in's editor never tells the host when the user starts or stops touching a control, so touch and latch automation in the host cannot follow knob, slider, button or menu gestures. The host should hear a begin and end for each gesture on a host parameter.

Today ADEditor only handles valueChanged. The host learns of new values through setParameterAutomated but never of the gesture around them, so its touch and latch modes have nothing to follow. The controls are gaining begin and end notifications sent through their listener, and the effect port is gaining beginEdit and endEdit, which go on to the effect. What is still missing is the editor, as listener, turning those control notifications into host calls. Those calls must only happen for tags that really are host parameters. Internal settings and commands have tags outside zero through kLastParameter, and the host must not hear about them. Next and previous have no parameter of their own. They step the program, and the effect automates the program when they are released, so their gestures belong to kTagProgram. A buffer scope's click selects a buffer through parameter 0, so its tag should already fall in the valid range.

I keep the mapping in one static helper used by both callbacks, so that the begin and end for a control always reach the same index. The helper also guards against a null control, and I check that port_ is set before calling it. A test should cover three things. Dragging a knob should bring begin-edit, then the automation, then end-edit for its index. Next should bracket program automation with edits on the program index. An internal settings control should send no gesture events at all. The host driver's output text could probably pin this down.